Two parts of the code judge the same recording on their own: the check of how well cues cover the speech, and the pause finder. Each works out the room's floor, the vowel level, the speech threshold and whether there is enough range to tell pauses from speech. Each does it with its own copy of the percentile routine and its own constants. Nothing keeps the two in step, so they can drift and disagree about what counts as speech in one recording. Both should work from one shared judgement of a recording's loudness levels, with no change in behaviour.

Today `checkSpeechCoverage` calls a private `percentile` from its anonymous namespace. That copy has no guard for an empty vector, which is why the function returns early on empty loudness. It takes the floor at `kFloorShare` and the vowels at `kVowelShare`. It sets `judged` when the range between them reaches `kLeastRangeDb`, and puts the speech threshold `kSpeechShare` of the way up. `Pauses` does the same work again. In its constructor it reads the floor at 0.05 and the vowels at 0.9 using the exported `percentile` from the sound-features code, which does guard against empty input. It keeps its own `kSpeechShare` of 0.35 and a private `kLeastRangeDb` of 15 for `hasPauses`. Keeping the shares in agreement depends on people remembering to copy them.

My plan is to put the level computation next to the coverage check. It goes in a small struct holding floor, vowels, speech and judged, built from a loudness vector, and `Pauses` keeps one of these in place of its three floats. `m_silence` is still derived from the floor, `isQuiet` compares against the shared speech level, and `hasPauses` just returns `judged`. I could have left `percentile` in the sound-features code and had coverage call it. But the levels belong with speech, and the sound-features header can include the speech-coverage header to reach `percentile`. There has to be exactly one definition. If I move the coverage copy out of its anonymous namespace while the sound-features one stays, they collide, so the sound-features definition and its declaration have to go. `pauses.cpp` also loses its `kSpeechShare` and starts including the speech-coverage header.

Empty input is the edge case to watch. Once the empty guard is in the single `percentile`, the early return in `checkSpeechCoverage` can go, as long as `judged` is also false for empty input. An empty vector then gives zero levels and not judged, just as before. The new `percentile` needs no separate empty check at its call sites, because it returns 0 for empty input.

Tests should cover several things. Empty loudness should come back not judged. Ranges just under and exactly at the threshold should be judged differently, since the comparison is >=. The speech level should sit between floor and vowels. For the same input, `Pauses::hasPauses` and `checkSpeechCoverage(...).judged` should always agree.